When a script running inside the VST3 plug-in changes a parameter, the host probably never hears about it. In particular, the default script maps MIDI CC 7 to the "Volume" parameter. Feeding CC 7 through the host's input parameter changes should therefore show up as a matching entry for "Volume" in the block's output parameter changes. Hosts rely on those output changes to update automation lanes and generic editors. Without them, the plug-in's state and the host's view of it silently drift apart. The load tests should prove that this round trip works.

The load tests already create an instance from the audio module and start it. They drive `process` with stereo output buses and an `EventList` for MIDI, then check things like note onset and pitch. None of them touches parameters. `ProcessData` never gets `inputParameterChanges` or `outputParameterChanges`. The shared interface header has no edit controller, MIDI mapping, parameter-changes or value-queue layouts, so there is nothing to see whether a script-driven change goes back to the host.

To test this I have to play the host side. I ask the component for `IEditController` and `IMidiMapping` through `queryInterface`, using the new UIDs. I walk `getParameterInfo` until the title equals u"Volume". Then I ask `getMidiControllerAssignment` for bus 0, channel 0, controller 7 to get the parameter ID that carries CC 7.

I follow `MemoryStream` and give the host-side parameter-changes object its own vtable plus a nested queue type. Every queue is heap-allocated and freed in the destructor, so the pointers I hand to the plug-in stay valid while the vector grows. `queryInterface` returns no interface, and the ref functions just return 1, because these objects live on the test's stack. Existing helper objects are probably set up the same way, but I should check.

`Add` returns any queue already present for that ID, so the plug-in adding data for a known parameter does not create a duplicate. `addParameterData` and the test's input setup go through that same path. `getParameterData` and `getPoint` check their bounds and return null or an error code instead of reading past the end.

Edge cases follow from that. The plug-in may write several points for Volume, or report other parameters too. So I scan every output queue, take the one whose id matches `volume` and has points, and compare its last value. The expected value is 64/127, the same normalized value I feed in at offset 0, within 1e-6. That presumes the default script sets Volume from the raw CC value in the same normalized range. If the script scales it differently, the expected number has to follow. The onset test uses a one-block offset, but here everything happens in a single block, and no audio is checked.

I also release the controller and mapping references before `Destroy`. Otherwise the extra references from `queryInterface` would leak, or could keep the instance alive past its destruction.

The test pins down three things. `process` returns `kResultOk` with both change lists attached. The output list contains a queue for the Volume parameter found by title, not by a hard-coded ID. The last point in that queue carries the value the script set. If the plug-in side does not yet write output parameter changes, this test is the one that shows it, and the plug-in's process path is the next place to look.